The test fakes cannot yet show a serial port whose device vanishes while it is still open, as a USB adapter's does. The code that reads from the port needs to be exercised against that hang-up, so the fakes should be able to produce it and report it until the port is reopened.

FakeSerialPort's waitReadable currently fails only when the port is closed or when a scripted per-call failure from failWaitCall hits. Those failures are one-off, and nothing marks the port as gone, so a caller cannot tell a transient wait error from a hang-up. Since the port interface now asks for hungUp(), I want the fake to carry a hungUp_ flag. A hangUpAtWaitCall(nth) setter arms it. Once waitCalls_ reaches that count while the port is open, the flag latches and the arming is cleared. From then on every wait returns Error, and open() resets the flag. I am not reusing failWaitCall because a hang-up has to persist, not fail one call. I use >= instead of == so that arming after the count has already passed still trips on the next wait. SimPort needs the same reset in open(). Its lineUp() should also latch hungUp_ when the device is detached, its port is closed, or its generation changes.

Tests should pin down several things. Waits fail from the nth call onward, and hungUp() reads true. A close followed by a reopen clears the hang-up. In SimPort, a detached or restarted PLC leaves hungUp() true even if the line later looks up again, until the port is reopened.